The command-line parser of kelvano-cli sits in one long function. It sets up the program's help and version flags, registers every option and command, runs the parse, answers the `help` command, and merges option values into the arguments. Each early return fills in a shared result by hand. This makes the parser hard to read and risky to extend when commands or options are added. I want it reorganised into separate, clearly named steps. Every outcome must stay exactly as it is today: the help text, version text, usage errors and parsed values.

Today `parseCommandLine` does everything in one body. It builds a local `CLI::App`, configures its help, help-all and version flags, formatter labels and footer. It adds each `CliOption` to the top-level app so options may come before the command. It then builds a `Sub` per `CliCommand` with that command's own options and an optional "words" positional, and adds a `help` subcommand with a `COMMAND` topic. After parsing it handles four exception cases, then the `help` subcommand, then the chosen command. For every option it merges the values given before the command with those given after it. Each exit assigns `result.outcome` and `result.text` field by field, and several of them rely on the default outcome being a usage error. That implicit default, plus one block that sets up, parses and interprets, is the maintenance problem.

I'll move this into a small class in the anonymous namespace. The constructor builds the application: a program description step, one step per command, and the `help` subcommand. A `parse` method turns the arguments into CLI11's reversed argv, catches the help, version and parse errors, then hands off to a `help` handler or to a `collect` step for the chosen command. Two static helpers build a Help or UsageError `CliParse`, so every return states its outcome explicitly instead of leaning on a default. I'm choosing a class over a few free functions because the pieces share a lot of state: the app, the top-level option map, the subs and the help topic. Passing all of that through parameters would be noisier than the single function it replaces. `parseCommandLine` keeps its signature and just constructs the object and calls `parse`, so callers are untouched.

While doing this I'll drop the `arguments` pointer in `Sub`, which is stored but never read. I'll also drop the default initializer on `words`, since construction always supplies a fresh shared vector anyway. The `help COMMAND` path currently passes the literal "kelvano-cli" as the program name. I'll use `app_.get_name()`, which is the same string. In `collect`, an option the chosen command doesn't own is skipped when empty and rejected with "--X is not an option of CMD" when given. That matches the old flow, where empty values fell through to a no-op.

There are lifetime points to watch. `CLI::App` isn't copyable, and `subs_`, `help_` and `helpTopic_` point into it, so the object must never be copied or moved. It only lives for the duration of `parseCommandLine`, so that holds. The class keeps references to the option and command vectors, which outlive the call. The returned `CliParse::command` still points into the caller's `commands` vector, as before. `Sub::command` points into that same vector, so moving subs into `subs_` is fine.

The help ordering has to be preserved. `CallForAllHelp` must be caught before `CallForHelp`, since it is probably derived from the same base, and both must come before the general `ParseError`. `help` with no topic prints the normal-mode top-level help. An unknown topic yields "no command X" as a usage error. An empty command line yields "no command given".

Tests should cover each outcome through `parseCommandLine`:
- `--help`, `--help-all` (top help plus the commands section) and `--version` text.
- `help`, `help <cmd>`, and `help bogus`.
- No command at all.
- An option that belongs to a different command.
- One option given both before and after the command, with the earlier values first.
- Positional words landing in `args.positional`, and `args.command` being set.

Since the intent is no behaviour change, the existing expectations should pass unmodified.